The compression plan window is the only window whose texts cannot be changed through the message file "TarvexCompEst.msg". Its title, grid headers, group names, format choices, button captions, spin-box suffixes, labels and tooltips are all fixed English. Every other window takes its texts from the message table. The plan window should take its texts from the same table, using the numbered entries set aside for it, so a site can replace them like any other screen text. The plan grid's headers should also carry explanatory tooltips where one exists, matching the results grid.

Today the plan window hard-codes its texts. `kHeaders` and `kGroupNames` are arrays of Latin-1 strings. The window title, the "Tab-delimited"/"Comma-delimited"/"JSON" choices, "&Export...", "Close", "Format:", the margin and threshold labels and their tooltips, and the totals headers are all `QStringLiteral`s, and the " points" and " %" suffixes are Latin-1 strings. The message table now reserves entries from 201 on for the plan window, loaded from built-in texts and overridable from the message file. So each of these strings needs to become a lookup. I will add a small `Text(Msg)` helper on `PlanWindow` that reads `app_.messages`. `PlanTableModel` also has to receive the message table, because it renders headers and the recommendation names.

The model has a second problem beyond the strings. `data()` switches over `Plan::kOwner` … `kAdvice` to build each cell. It hard-codes alignment as left for columns up to `kTable` and for `kAdvice`, right otherwise. It also keeps its own copy of `SavingColour`. `Plan::Sort` separately switches over the same column numbers to pick sort keys. `BuildList` passes a literal widths list {1300, 1700, 1200, 1100, 1000, 1000, 1500, 1100} with growing columns {0, 1}. That makes four independent descriptions of the same eight columns.

I could swap the literals for `Msg` lookups and leave the switch alone, but adding header tooltips would then add a fifth parallel table. The results grid already describes its columns through `ResultsColumns()`. So I will drive the plan model from `PlanColumns()` in the same way. Each column's `text`, `header`, `header_tip`, `align` and `kind` become the single source. Widths come from `LeastWidths` and growth from `GrowingColumns`. Alignment goes through the shared `AlignmentOf`, and the duplicate `SavingColour` goes away in favour of the one in the grid view code.

There is one column the shared text cannot produce. The advice cell must show the localised group name, not an English `RecommendationName`. So for `kPlanAdviceCol` I index `messages_` with `kGroupNames[recommendation]`. `kGroupNames` becomes an array of `Msg` in Page, Row, Leave as is, No statistics order. This must still line up with the `Recommendation` enum values, because the totals' vertical headers and the chart rows use the same indexing.

Some edge cases need care. The background colour still applies only to the advice column and never for `kNoStatistics`. `headerData` used to return nothing for any role but display. It now also answers the tooltip and alignment roles. A header with an empty tip must return an empty `QVariant`, so no blank tooltip pops up. The range check keeps rejecting sections at or beyond the column count.

The chart's unit loop in `RefreshTotals` moves to the shared `ByteScaleFor`. I should check it keeps the same rule: the largest unit that keeps the top group at or above 1, capped at TB. The format label gets `format_` as buddy so an accelerator in its text works. On the plan side, sorting moves onto the shared sort state. `Apply` now re-sorts unconditionally, and `Sort` returns early when no column is chosen.

A test should pin down several things. The plan grid's headers and advice cells come from message entries, and overriding one of those entries through the message file changes what is displayed. Header tooltips appear only where the entry is non-empty. Schema, Table and Recommendation stay left-aligned and the figures stay right-aligned, as before. Group names follow the recommendation order. Clicking a header still toggles the sort and keeps the advice order page, row, leave, no statistics.